The MakeFolder refusal test asks to create a folder literally named "x" directly under /tmp, then asserts that /tmp/x does not exist. On a shared machine or CI host, any stray /tmp/x makes the test fail for reasons unrelated to the code. The test should use a name that belongs to this test run, so the check is reliable.

Today the case table in MakeFolderChecksAndOwners includes a path outside every root: "/tmp" with the name "x". It expects the "quorl only creates folders under its App data locations or folder sets; create /tmp/x by hand" error, and afterwards checks EXPECT_FALSE(fs::exists("/tmp/x")). The refusal itself is fine. The trouble is the final existence check, which depends on global state in /tmp that the test doesn't own. Anything else that has left /tmp/x behind turns the test red. Two copies of the suite running at once could also trip over each other there.

I'll derive the name from the fixture's unique directory: BaseName(dir_) plus a "-unmanaged" suffix. It is unique per run, and because it sits beside dir_ rather than inside it, it stays outside both roots (loc and dir_/media). Using dir_ itself would not work, since dir_ already has its own "other" case. The expected error text has to be built from the same variable, and so does the final fs::exists check. What the test must pin down is unchanged: the call is refused with the exact message, and nothing gets created at that path.